When a fit is picked, its 辅助数量 (derived from the goods' 换算比率) is shown with far more digits than are stored: a ratio of 3 gives "0.333333333333333". It should show the four-decimal value the document stores, e.g. "0.3333", and show the same in the line editor (货品信息) that opens on the picked line. Otherwise what the user sees and what gets saved disagree.

Today the pick's 辅助数量 is probably one divided by 换算比率, written out as a general number with full precision. So ratio 3 gives "0.333333333333333", while a save keeps it at four decimals. The rows for ratio 4 ("0.25"), ratio 0 ("1") and no ratio ("0") hide this because their values are short. I want the number rounded to four decimals and written in the stored form, with no exponent and trailing zeros dropped. Other code uses a stored-number text helper for this, and I expect to use the same one rather than a new format that could drift. The same rounded text has to reach both the grid and the editor's field, because the editor fills its fields from the line and could still format on its own.

In the test I change the ratio 3 expectation to "0.3333". I add a ratio 24 row, one item of a box of 24, which must round up to "0.0417". A plain cut to four decimals would give "0.0416", so this row checks that the value is rounded, not truncated. The modal handler stops just cancelling. It first processes pending events so the editor has filled its fields, then reads the text of the QLineEdit named "Edit2", then rejects the editor. After the pick I compare that text with the same auxQty column, so the grid and the editor are held to one value.